The main window reaches the record viewer only through injected callbacks that are wired up at attach time. If the callbacks are unset, it quietly skips showing a record or unloading the viewer, even though the viewer is always attached. The window should talk to its attached viewer directly, so that choosing a record and opening the grid view always reach it.

Right now AttachParts takes the RecordView from tested_records_->AttachViewer and wraps it in two lambdas, record_viewer_ and viewer_unload_. ShowChosenRecord and ViewRecordsWithErrors call these only when they are set. The setters set_record_viewer and set_viewer_unload let a test swap them out, but the viewer always exists once the parts are attached. So the null checks only hide wiring mistakes. I'm dropping the members and setters and calling record_view()->ShowRecord(rec_num) and record_view()->Unload() directly. That goes through the accessor that returns tested_records_->record_view(). I'm also renaming the accessor from recordView to snake case to match the other getters. GoToRecord also guards on ask_record_number_. The constructor always assigns it, so that guard goes too, leaving only the null-grid check.

Callers of the old accessor names need updating, including the record-view tests. The report path gets the same treatment: report_requester_ is always set by AttachParts. A test should still pin down the existing behaviour. After choosing a tested record, the viewer fills with its rows. Pressing cmdGrid unloads it to a single row with no scroll bar and releases the results file.